Two things in the modal-window test helper need fixing. First, when a modal window is still open at the moment the guard gives up, the helper closes it and moves on without saying anything. A test that never expected that window, or whose step failed to close it, sits out the whole guard timeout and can still pass. It should fail instead, naming the window's class and title, and for a message box its text as well. Second, the tests that right-click into a context menu do so in several copies, each looking for the menu only once. Under load, or when a synthetic click under Xvfb lets the menu close again quickly, they miss it and fail at random. They need one dependable shared way to act on the next popup menu.

When the guard runs out, GiveUp sets m_timedOut, clears m_steps and calls CloseModals. It returns early only when there are no steps left and CurrentModal() is null. So when a modal window is still open, either because no step was queued for it or because a step did not close it, the helper closes it without a word. The test has waited out the whole guard for nothing, and the only sign is whatever the test checks afterwards. I want GiveUp to take CurrentModal() once, keep the existing early return, and then, if a window was waiting, call QTest::qFail before it closes the modals. The message should give the class name from metaObject() and the window title, and for a QMessageBox also its text, so the failure says what the program actually showed.

This makes the helper stricter, so callers that relied on it to close windows quietly have to state those windows. For example, the PDF save paths in other tests need a .Box() step after FileName for the confirmation box that follows. Those places should probably also assert answers.Done(). I still need to look for other callers that depend on the silent close.

The popup-menu copies in the view tests all use QTimer::singleShot(0) to read activePopupWidget one time. If the event loop runs before the menu is shown, the check finds nothing and never runs again. I'll add one shared function to the header, WithNextPopupMenu. It runs a zero-interval QTimer that checks on every pass of the loop for a visible QMenu, and stops once it finds one. It then hands the menu to act and closes it if it is still visible. After open() returns, if no menu was seen yet, it waits with qWaitFor up to 1000 ms. Polling on every pass, and not waiting for a single signal, also catches a menu that opens and then closes itself soon after, which can happen when it lacks the pointer grab.

The drag test also defines QTEST_QPA_MOUSE_HANDLING to send clicks through the window. That changes QtTest's inline functions, and the linker keeps only one version of them for the whole executable, so it has to go and be replaced by a local helper that clicks through the window handle. Tests should pin down three things: an unexpected or unclosed modal fails with its description, the existing right-click scenarios find their menus reliably, and WithNextPopupMenu returns false when no menu appears.